Document types are plain integers today, so any number, such as 0 or 9, can be passed where a document type is expected, and code walks them with integer loops between first/last markers. I want the HTML document type to be a proper scoped enumeration whose values are named explicitly, with a clean way to iterate every real type. Callers and tests, including the attribute validator selection test, must use the new spelling.

The attribute validator selection test asks for the HTML5 and HTML 4.01 Strict specs through VornickHTMLDocumentTypeHTML5 and VornickHTMLDocumentTypeHTML401Strict. It then checks every document type's global attributes with a loop that increments an integer from VornickFirstHTMLDocumentType to VornickLastHTMLDocumentType. Once the document type becomes a scoped enum, neither works. The old constant names go away in favour of VornickHTMLDocumentType::HTML5 and ::HTML401Strict, and a scoped enum has no ++ operator, so the integer loop won't compile.

I could add an increment operator for the enum, but a range of every real type is clearer and the other call sites can share it. So I loop over VornickEveryHTMLDocumentType. That range should leave out Unknown, which has no spec file, and the loading test expects htmlSpecForDocumentType(Unknown) to throw. The helpers that index the info table now cast explicitly, and all but the persistable-string lookup, which walks VornickEveryHTMLDocumentType, check inRange first. The spec loading tests and containment tests need the same renames. The loop body here stays as it is: each spec's global attribute value kinds must still map to a validator class, and the test should keep running that check for every type the range yields.